The simulated processor answers "PRC?11" with its firmware version. A real KX63 or bootloader-mode KX43 reports a boot-loader revision there that differs from the firmware version. Rack files need a way to configure that answer separately, so scans and downloads can be tested against realistic processors.

Right now SystemProcessor::handle answers "PRC?11" with id_.version, and the header even comments version as that answer. So a rack cannot describe a processor whose loader revision is "2.10" while its firmware is "P2.06". I'll give ProcessorIdentity a separate loaderRevision string, read in fromJson like the other fields. "PRC?11" then answers it, and an empty value falls back to version. That keeps default.json and every existing rack file answering exactly as before. The alternative of renaming or repurposing version would break every file that sets version.

The edge case is the empty string, which has to mean "not configured" and not a real empty reply. Tests should load each shipped rack and check both the "IDN?" reply and the "PRC?11" reply. default.json should still answer "P1.41", and a KX63 file that sets the field should answer its own loader revision.